A computer player plants a bomb at a box whenever it finds any cell out of its own blast, however far that cell is. If another player's fire sets the bomb off early, a far escape cell is useless and the player dies. It should plant only when it can get clear quickly, before about a quarter of the fuse has run, and the behaviour needs a test.

Today the planting check uses a trial danger map that holds the bomb about to be planted. If an escape path exists before that bomb bursts at the end of its full fuse, the player plants. The test cases are a straight dead end, where it must not plant, and a corner two steps away, where it must. Nothing stops it from choosing a way out that is only reachable near the end of the fuse. I plan to give DangerSight a wariness setting. With it, the player's own bombs count as dangerous from the frame where a quarter of the fuse has run, since some fire could trigger them from then on, rather than only from the burst frame. Building the trial map with this setting makes far escapes fail the check.

The wariness has to apply only to planting decisions. Otherwise the player would also shy away from its own bombs for the rest of the fuse. So I keep a second, plain sight without it. The shipped-level test needs a matching change: it should check that a first bomb placed in each start area leaves some part of that area unburned, since the player now plants only when it can escape quickly. In this file I add a straight corridor case where the nearest cell out of reach is four steps off, and the player must not plant there. Together with the corner case, this pins the cutoff between two and four steps.